The shapefile import needs an open-files dialog with an encoding choice, and that dialog has to be built from a template stored in the plug-in's own module. Today a caller can only run a whole plug-in dialog by id. There is no way to get at the template itself, or at the module it lives in, when starting from the plug-in reference alone.

The overload of RunPluginDialog that takes an SPPluginRef asks sSPPlugins for the plug-in's file path and hands that file to the FilePath overload. That overload runs the dialog modally. It gives no access to the DialogTemplate or the ModuleHandle, and the platform file-open path probably needs both so it can embed our template as a custom part. So I want a lookup that follows the same steps: GetPluginFilePath, then adopt the returned ref into an ai::FilePath so it gets released, then FindLoadedModule on the platform path, then FindDialogTemplate with the id.

Both out-parameters get cleared first, so callers never see stale values. An error from GetPluginFilePath is returned as it is. An empty path gives module 0 instead of a lookup on an empty string. A template that cannot be found returns kResourceNotFoundErr, and the header comment has to say so. Tests should cover three cases: a known id returns the module and the template, an unknown id returns kResourceNotFoundErr with found set to null, and a failing path query passes its error through.